Tables can declare indexes, but the index manager only stores their definitions. Nothing builds or maintains an actual index structure, so inserting, updating, deleting or emptying rows leaves every index stale, and no index can be looked up by ID or by name. Each declared index should be backed by a real tree over the table's page store and kept in step with every row change. An unknown index ID should fail with error 11497.

Today the index manager is just a holder for `IndexDefs`, and its comment says the structures that keep indexes current "attach here." There is no link to the page store or to the table's field definitions. Without those, a key cannot be built from a record buffer and a tree cannot allocate pages. That is the gap. The B+-tree class is being written separately and takes an index definition, the field defs and the page manager. So the manager needs references to the table's `TSQLMemPageManager` and `TSQLMemFieldDefs`, passed in through a constructor. Every place that constructs the manager will have to supply them, and those callers still need a look.

I'll open trees lazily, keyed by ObjectID, in a map of unique_ptrs. Building all trees up front would be fragile, because definitions can be assigned after the manager is constructed. If the ID is not in the definitions, the manager throws 11497 with "Cannot find index by ID = %d". A by-name lookup returns null for an unknown name rather than throwing. The per-record operations (insert, update, delete, and emptyAll, which frees the trees but keeps the definitions) simply loop over every definition. Page release and discard for a session are passed through to the page manager, so table code can commit or roll back a whole operation through one object.

One edge case: the trees in the map hold references to the definitions, so they must not outlive a reassignment of `IndexDefs`. That is worth checking. Tests should pin down several things. After each kind of row change, each index should find the row. An unknown ID should raise 11497. An unknown name should return null. emptyAll should leave the definitions intact and the trees empty.